When a hotkey is held down, the window system's key repeats fire the command again and again. Holding F4, F10, Ctrl+R, Ctrl+O, Ctrl+Q or a tool-window key re-runs it on every repeat, so windows flicker open and closed, and restarts or media pickers are triggered several times. Each command should act once per press. The one exception is Ctrl+M, which should keep toggling mute on every repeat while it is held.

Right now HandleEvent passes every SDL_KEYDOWN to HandleHotkey, and that includes events with event.key.repeat set. HandleHotkey gives the key first to ToolWindows_HandleHotkey. It then runs RunHostCommand for every entry in kHotkeys that HotkeyMatches. Nothing tells a repeat apart from a fresh press, so a held F4 or Ctrl+R acts again on every repeat. I don't want to drop repeats in HandleEvent before HandleHotkey sees them. Ctrl+M should still toggle on repeats, and a repeat that matches a hotkey should probably still count as "acted" so the key is set aside from the scene. The better fix is per-hotkey data. The Hotkey struct gets a `repeats` field, and every row of kHotkeys has to state it. Only kMute sets it to true, and a comment above the table says so. HandleHotkey takes a `repeat` flag that defaults to false, so existing callers keep press behaviour. On a repeat it skips the tool windows' keys and every hotkey whose `repeats` is false.

Escape also acts once, so Deselect does not repeat either. A test should send SDL_KEYDOWN events through HandleEvent with repeat set to 1: F1–F5, F10, and Ctrl+R/O/Q. It should check that no flag changes (debug mode, XAP editor, title maker, HDD browser, restart request), that the menu bar keeps its state, that no media picker opens, and that no SDL_QUIT is queued. Then a Ctrl+M repeat should still flip g_audioMuted.